Route extraction walks the whole project tree again on every call, even when the caller has just walked it. Callers that already have a walk of the project should be able to hand it to `routes_of` and have it reused, so large projects are not walked twice.

Today `ProjectFiles` keeps absolute `fs::path`s. `all()` walks the project, which yields "/"-separated relative names, and joins each one to the tree root. Consumers like `is_test_file` then turn those paths back into relative ones with `lexically_relative`. The wasteful part is that a walk the caller already made cannot be passed in, because the stored form differs from what the walk produces.

I'll make the relative string the file's identity. `ProjectFiles` gets a constructor that takes the walked list as-is, and `path_of` joins the root only where a file is actually read or loaded. That means `is_test_file` and `is_settings_file` must work on string_views split on '/'. So I add `file_name` and `directory_name`, with `directory_name` giving "" when there is no slash, so a top-level `settings.py` still matches through its name and a top-level file has no parent directory.

A test should pin down several things. First, a file in a `settings` package and one named `*settings*` are both picked up. Second, test directories and `test_*.py` files are excluded. Third, the stem is taken by the last '.'. Fourth, a handed-over walk gives the same routes as a fresh one. I should still check how `walked->root` relates to the resolved project root, since only the fresh walk resolves links.